Connection failures currently reach the rest of the program only as a readable sentence. Callers and tests can tell a timeout from a refused login, a closed port, an unavailable database or an encryption demand only by searching that text. Each failure should carry a machine-readable cause alongside the message.

OpenWithin runs the connection attempt and waits on attempt->finished until the deadline, which is the timeout plus half a second. If the wait runs out, it builds a ConnectionOutcome with succeeded false and a sentence such as "The server did not answer within N seconds." Anyone who wants to know that this was a timeout has to match on "did not answer". The driver side is moving from the PlainWords sentences to a Classify step that yields a FailureReason, so the outcome gets a third member for it. This early-return path is the one place here that writes its own outcome instead of passing attempt->outcome through, so it has to fill in FailureReason::Timeout itself.

I am keeping the message and its singular/plural wording exactly as they are, because the detail still goes to users. The tests will compare outcome.reason with FailureReason::Timeout for both the silent server and the instance lookup. The lookup case is probably the one that goes through this deadline path, so the test should pin that down.